Several sources, including the image document tests, a DIB loader, a benchmark file and the file-type tests, are not laid out the way the project's formatter now lays them out. Short functions sit on one line, wrapped expressions break in different places, trailing comments don't line up, and a braced table packs several entries per row. Run the current formatter configuration over these files so they match it. Behaviour must not change. This keeps later diffs limited to real edits and probably lets any formatting check pass cleanly.

The image document tests build test images with lambdas passed to MakeGrey16, MakeGreyFloat and MakeRgb24. A few of these calls are wrapped in ways the formatter no longer produces. The ternary in DataRangeAndDisplayOfGreyImages puts the MakeGrey16 branch on its own deeply indented line. The array initialiser in RowsAreAddressedTopDownAndColoursInStorageOrder breaks before the last element. The one-line MakeRgb24 lambda in FailedSaveKeepsThePreviousFile keeps its body inline, and two neighbouring trailing comments there start at different columns. The other files have the same kind of drift: one-line benchmark function bodies, a long ternary in LoadFromPackedDib, and a pair table in the file-type tests packed several entries to a row.

The cause is purely presentational. The sources were laid out under different rules than the configuration now in force. From the target layout, those rules appear to be: function bodies always get their own lines, lambda bodies break out onto their own lines, comment columns are aligned, and a braced list ending in a trailing comma goes one entry per line. I'll let the formatter produce all of this rather than edit by hand. Hand edits would likely drift again on the next run. Reformatting every affected file in one go also beats doing it piecemeal, so each later change touches only real code.

I need to be sure nothing semantic moves. No tokens change, only whitespace and line breaks. In the file-type table the trailing comma already exists, so the one-per-line layout doesn't alter the array. The cases table and the PNG, BMP and FITS save expectations, including the message text "An error occurred saving this file.", stay exactly as they are. Other files in the project may also need the same pass, and I still need to check those.

There's no new behaviour for a test to pin down. What matters is that the existing ImageDocument and FileTypes tests and the benchmarks still compile and behave the same. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.